The simulated host can only change variables in response to key events, and an event's effect stays in place once applied. That is not enough for the engine start panel: a starter should stay engaged only while the panel keeps sending its event, and the aircraft should react by itself, for example spooling an engine up while the starter is on. Profiles need a way to hold a value while its event keeps arriving (`on ID hold TOKEN VALUE release VALUE`) and `when … and … then …` rules that act at every update while their conditions hold. Malformed lines should report file and line.

Today a profile maps an event id to effects: toggle, set, set to the event's value, add with limits, and ramp. SimHost::apply_effects runs them when the event arrives. A ramp goes into ramps_ and keeps moving on later updates, but nothing ever undoes an effect, and nothing happens unless an event comes. A momentary switch, like an engine start button the panel reports on every update for as long as it is pressed, has no honest model. There is also no way for one variable to drive another, so the simulated engine cannot answer the starter.

I am adding two things to the profile format. The first is a Hold effect that sets the value and records in held_ the release value and an arrived flag. At the end of each update, after the served gauges are drawn, release_holds clears the flag for every hold whose event came in, and writes the release value and drops the hold for every one whose event did not. A key event sent between two updates counts toward the next one, so the value holds through each update that was preceded by an event and is released by the first update that was not. A hold also erases any running ramp on its token, and set_variable erases the hold, so a value set from outside stays where it was put.

The second is rules: `when` with conditions joined by `and`, then one effect. apply_rules runs right after release_holds, so rules see a starter that has just been released. Rules run in file order on the live variables, so a later rule sees what an earlier one did in the same update. I considered reusing ramps_ for a rule's ramp, but a registered ramp would keep moving after its condition stops holding. So a rule's ramp moves by one step, the rate divided by kTicksPerSecond, clamped at its target, and only in updates where the rule fires. A non-finite start is treated as 0. Only set to a number, add and ramp make sense in a rule: toggle would flip the variable on every update, and there is no event value to copy. The reader rejects the other kinds, and apply_rules ignores them.

Conditions compare a variable with a constant using <, <=, >, >=, == or !=. They must be false whenever NaN is involved, including !=, which means I cannot just write != as the negation of ==. Otherwise a gauge that leaves a variable NaN would fire rules nobody meant to fire. Unset variables read as 0, so a `<= 0` rule fires at the first update.

The header comments need to describe the new syntax and the update order, and Effect and Profile gain the release value and the rule list. The gauge list also gains eng_start, hp_lev_1 and hp_lev_2, which are probably what needs these rules, and the private state gains an engine start state.

The tests should pin the hold timing exactly: held through updates that follow an event, released by the first update without one, and no longer held after set_variable. For rules they should check the per-update step (rate 36 gives 2 per update), that a rule's ramp stops at its target, add with max, that order within one update matters, and that a NaN variable satisfies no comparison, not even !=. For errors they should check each message with file and line: 'on' is missing words, expected 'release', unknown comparison with the list of operators, expected 'and' or 'then' (both found-word and end-of-line forms), the wording for a disallowed rule effect, and a rate that is not above 0.